Today an S_DATAGRAM_ESTABLISHED reply is acted on whenever it arrives. That includes replies that come long after the datagram link is set up, and a second or third reply during the set-up. Any of them can move the link to a new address and port. The link should move only while it is being set up, and only for the first valid answer. Nothing that arrives later should redirect it. The test of datagram addresses should pin this down, and debug output should show which address was actually taken.

Right now OnDatagramEstablished decodes the body, checks that the address is dotted text within its 20-byte field and that the port is valid, and then calls SetSockAddr on DatagramLink and sets DatagramEstablished. It never checks whether anyone asked for the link. Only WaitForDatagramLink sends SendEstablishDatagram and waits on DatagramEstablished, so any other reply, whether late or repeated, just replaces where our datagrams go. I add an extern int32_t DatagramLinkPending. WaitForDatagramLink raises it before its Wait and lowers it afterwards. The handler returns early when the flag is down and clears it after it has accepted an address. That way only the first well-formed answer counts. A malformed answer leaves the flag up, so the retries inside the Wait can still succeed.

Reusing DatagramEstablished as the gate is tempting, but it would mix up "asked for" with "answered". I would also have to trust whatever was left in it from earlier. A separate flag keeps the two meanings apart. ResetNetDispatch has to clear the new flag along with the others. Separately, FromRemote compares only the host, so a datagram from another port on the same host passes. I tighten it to compare sin_port against remote.sin_port as well.

In the existing row-driven test I set DatagramLinkPending to 1 before each dispatch. For each row I check that the flag drops exactly when the row's address is taken, so a rejected address keeps the set-up open. Then, with g_debugLevel at 2, I check three more cases. An answer with the flag down sets nothing and logs nothing. Of two answers within one set-up, only the first is logged. I check the logs through ConsoleHas on the exact "S_DATAGRAM_ESTABLISHED: [addr:port]" text. I also move the byte packing into a small lambda so the row loop and the new cases share it.